The phone rule asks "is this start announced as a phone number?" many times for the same starts. Today it remembers those answers in a hash map. That works, but a cheaper memo is wanted, one that fits how the rule actually asks. It must give exactly the same answer as asking the function directly, in whatever order it is asked, or detections change.

Today trova_telefono keeps an unordered_map from start to bool. A lambda try_emplaces each start and calls annunciato_come_telefono only the first time that start is seen. The three readings (the default rule's matches, the other digit-run forms, and the misread numbers) each walk the text with nondecreasing starts. So I replace the map with a small AnnunciTelefono object. It holds a sorted vector for the current sweep, where a new answer is usually just appended and the last answer is checked first. It also holds a sorted vector of answers from earlier sweeps, which are merged in at each nuovo_giro. If a start ever arrives below the sweep's last start, the object falls back to a binary search and a sorted insert, so the answers stay right even when the order isn't monotone. trova_telefono calls nuovo_giro between the sweeps, and the unordered_map include can go.

The test should pin the equivalence down directly. It builds random texts from PEZZI_LETTORI and runs one to four sweeps of random starts, mostly sorted but sometimes left in random order. Every answer must equal annunciato_come_telefono, including repeated starts within a sweep and starts already answered in earlier sweeps.